In the word-pair dialog (AddWord), clicking "Add to French" or "Add to English" after picking an accent from the strip puts the letter in the box. The keyboard does not follow it, though. The teacher has to click back into the text before typing on, and a Space can press the button again instead of going into the word. The letter should go at the end of its box, and that box should take the keyboard focus so typing simply continues.

Today the accent strip sends the chosen character, and the dialog puts it into Text1 or Text2. A mouse click on a QPushButton gives that button the focus, though, and nothing hands the focus back to the line edit. So the next keystrokes go to the button, and a Space clicks it again. The slot behind AddToFrench and AddToEnglish needs to set the cursor to the end of the box, insert the letter there, and then call setFocus on the box. I want it to append at the end and not at whatever cursor position the box kept, because the preview flow is "type, pick, add, keep typing". I could make the buttons Qt::NoFocus, but that would also take them out of keyboard navigation, so setting the focus explicitly is better.

The test should click the buttons with the mouse, not call the slots, since the mouse click is what moves focus in the first place. It should use the ligature tile Accent(21), which the strip now has as its last tile, and check both boxes: "s" plus œ plus "ur" gives sœur, and "heart" plus œ plus " x" gives "heart\u0153 x". After each click it should assert box->hasFocus() and then type through QApplication::focusWidget(). That catches a Space landing on the button. The window must be shown and made active, or the focus checks mean nothing.